Every form builds its picker buttons beside code fields by hand, so some of them may take the focus when clicked. Clicking such a button should leave the code field as the one being edited and run no check. The button's click handler should run the field's exit handling itself. One shared way to build these buttons should give the same behaviour on every form.

Right now each form makes its own picker QToolButton. In the establishment form, pickerButton creates a QToolButton, sets its object name, the open-folder icon and a tooltip, and sets Qt::NoFocus. That rule only holds where someone remembered to write it. I want one helper in the shared ui header, next to SetMoneyEdit and RadioGroup, named MakeSpeedButton. It takes a parent, an object name, an icon and an optional hint. It always sets NoFocus, and it sets the tooltip only when the hint is not empty. The icon is passed in, not fixed to OpenFolder, because other pickers probably use other icons. A forward declaration of QIcon and QToolButton keeps the header light.

pickerButton then reduces to a call to the helper. The object name has to stay the same, since tests find widgets by name. A test should check that the built button has NoFocus, and that clicking it leaves the focused edit in place without running its check.